When one line in the shared settings file has a quote that never closes, Qt's INI reader treats everything after it, to the end of the file, as that one value. Every later key is lost, and the next write saves the damage. Only the broken key should be lost.

Today OpenSettings hands the settings file path straight to QSettings in IniFormat. One stray unclosed quote, for example DayNameFont="Arial, makes the reader carry that value across line breaks. WallpaperFile, WallpaperColor and even the [General] section disappear into it. Because the next write goes through the same reader, the loss becomes permanent. I want to declare, in this header, a pure function WithoutUnclosedQuotes. It takes the raw bytes and drops only the lines whose quote is never closed. When nothing is damaged it returns the text as it was, so the caller can compare sizes and take the normal path.

The function has to count quotes the way the reader does. It must ignore escaped \" and anything after a ; comment, and it must handle \r\n endings. Repairing the file on disk during a read would race the other writers, so the platform code reads a private temporary copy instead. A test should pin down that the quoted, escaped and commented values still load. It should also check that the broken key falls back to its default and that [General] survives a later SaveOption.